Login checks are only partly serialized today. A Login that follows failed attempts waits for the throttle delay before it is checked. Only once failures are on record does the server allow one check at a time per user and per address. Until then, many connections can test passwords for the same user or from the same address at once.

Every Login should instead be checked one at a time per user and per address, in arrival order. After a wrong password, the wait should delay that failure's answer.

Right now submitLogin asks the throttle for waitMs on the user and source. If there is a wait, or the pair is suspect and another check for it is in flight, the Login is parked in m_heldLogin and resubmitted on a LoginRetry tick. That gate only closes after a failure has been recorded. So the first batch of guesses over parallel connections is checked concurrently. The wait is also something the client can route around by opening more connections. m_checkingUsers and m_checkingSources already count checks by user and address, but they are only consulted for suspect pairs.

I want every Login to go into a server-side queue, oldest first, and be taken only when neither its user nor its address has a check in flight. The check should report its result through a callback as soon as the password is judged. A success can then release the next attempt without waiting for session setup. That means recording throttle success before the session starts, not after. A failure should carry its retryMs in LoginOutcome, and the peer should hold the failure answer for that long. This way the delay falls on the connection that guessed wrong. The queue itself keeps other connections behind it.

When a check is judged, loginJudged should walk the queue in order and take every peer whose user and address are now free. Taking one can end peers or queue others, so I collect ids first and look each one up again. While draining, everything queued is taken and refused at once. A peer that ends while queued must leave the list. I still need to check that the forget and peerEnded paths do this. The login deadline has to treat a queued Login or a pending failure answer like a check in flight.

Tests should pin down several things. Two concurrent Logins for one user are checked strictly in order. The same holds for one address. A failure answer arrives only after retryMs. Draining refuses queued Logins.